The foreign-window command handlers and the embedded-program helpers they call still name their methods in PascalCase (Create, Move, Close, LaunchAndEmbed, FillBrowserArea and so on). The embedded program's members are also spelled like public fields (EmbeddedWindow, EmbeddedProcessId). The rest of the code base uses camelCase for methods and a trailing underscore for members, so these classes stand out and are harder to read next to their neighbours. Please bring them in line with that convention. Every console command must behave exactly as it does today, and the tests must keep passing unchanged apart from the names they call.

Today ForeignWindowCommands exposes one public method per console command: Create, FindWindowAgain, Move, Maximize, Close, Register, MessageId and Send. registerConsoleCommands binds these to "AppIn_Create", "AppIn_Hand_Get" and the other command strings through lambdas. The bodies forward to EmbeddedProgram (LaunchAndEmbed, FindAgain, MoveTo, FillBrowserArea, Close, HandBackAll, AskToClose), to RegisteredMessage (Register, Send, WatchMainWindow) and to ScriptBridge::DeliverValue. Elsewhere the code already uses camelCase: answer, answerIfAsked, startUp, closing, endingEveryProcess, registerConsoleCommands and the lambdas' setHandler. That puts two conventions inside one class. Nothing is broken; the need is consistency.

The plan is a pure rename with no change in behaviour. Most names just get a lowercase first letter. Register cannot become register, because that is a reserved keyword in C++, so I name it registerMessage. The new name also matches the console command "RegisterWindowMessage" it serves more closely; I change RegisteredMessage's own method the same way so the call reads the same on both sides. I see no need to invent more descriptive names for the others. Doing so would widen the change and make the tests harder to review against the old names.

Everything that calls these names has to move together. That means the header declarations with their command-string comments, the EmbeddedProgram and RegisteredMessage classes, and ScriptBridge::deliverValue. In EmbeddedProgram the members EmbeddedWindow and EmbeddedProcessId become embeddedWindow_ and embeddedProcessId_, and the destructor calls handBackAll. x11_embedding::MoveTo becomes moveTo as part of this. I leave its HandBack, Embed and Fill names alone here so the change stays small; their spelling can be dealt with separately. Other callers of DeliverValue and of the RegisteredMessage methods probably exist outside this file, and I still need to search for them so the build does not break.

Some of the new names collide with common functions: close, send and move. Inside the class, an unqualified call to one of these now finds the member first. So I check that no member function of ForeignWindowCommands or EmbeddedProgram calls move, close or send unqualified while meaning std::move or the POSIX functions. The bodies I am touching either qualify their calls, for example embedded_.close() and registered_.send(...), or mean the member, as the lambdas in registerConsoleCommands do, so they are fine. The rest of each class still needs a look.

Semantics stay exactly as they are. A second Create while one program is running or starting still answers "-1". An empty path or a failed launch still answers "0" only if asked. Move still ignores "cx" and "cy" and treats non-integers as 0. Send still throws std::invalid_argument before sending when mes_id is not an integer. Closing and endingEveryProcess still hand windows back and ask the program to close.

For tests, the existing ForeignWindows suite already covers these paths. It checks the window geometry after move and maximize, that close clears the window but keeps the process id, and that a second create answers "-1". It also checks that a window shown late is found by the hand-get command but not embedded. I only update its calls to create, findWindowAgain, move, maximize and close. The unchanged assertions then show that behaviour is preserved.